The text-to-decimal parser works, but its source has drifted from what it does. The header comment still describes a two-pass design that no longer matches the single checking sweep. One comment sits above the wrong function. The Number struct carries a field nothing reads. There are two separately written power-of-ten tables, one of them typed out by hand. A helper has a fast path its only common caller never reaches. Several lines, here and in the tests and benchmark, run past the project's formatting width. I want this cleaned up so the code reads truthfully, with no change in behaviour.

Today scanNumber makes one pass over the text. It validates it, trims it, counts digits and accumulates the first kHeadDigits (19) digits into head. collect then chooses between two paths. When every digit fits the precision and scale, it takes head directly, or calls digitsValue if there are more than 19 digits. Otherwise it walks the digits one at a time. The file's opening comment still says "one pass checks and trims, a second collects". That was true once, but it hides the head shortcut, which is the part a reader most needs to know. I'll rewrite the comment to say the sweep checks the text and gathers its first 19 digits, that this is the value when everything fits, and that otherwise digits are taken one by one under the precision and scale. The notes about bounded digit counts and the exponent form written out in plain notation stay as they are.

"Collects the digits of a non-empty number and stores the value" sits above digitsValue, which only returns a magnitude and stores nothing. That sentence belongs to collect, so I'll move it there. Number::zeroSeen is written from the local zero in scanNumber and never read. The local itself still matters, because it is how a lone "0" differs from a blank or a lone sign in the not-a-number check. So only the field and its assignment go. Number lives in an anonymous namespace, so if anything else did read the field the compiler would tell me.

The two power tables are redundant. kPow10 is a constexpr-built array of U128 up to kMaxDigits. kPow10Small is a 20-entry uint64_t array typed out literal by literal. I'll turn Pow10Table into a template over element type and size and give it a constexpr operator[]. Then kPow10 becomes Pow10Table<U128, kMaxDigits> and kPow10Small becomes Pow10Table<uint64_t, 19>. Size 19 gives 20 entries, matching the old array, and 10^19 still fits in 64 bits. Subscripting kPow10Small keeps working through operator[]. The one place that wrote kPow10.p[pad] becomes kPow10[pad]. I'm choosing this over simply keeping the hand-written list because a typo in one literal would be silent, while the computed table cannot drift.

digitsValue starts with a branch for 19 or fewer digits that accumulates in uint64_t and is otherwise identical to the U128 loop. The every-digit path in collect only calls it when digitCount exceeds kHeadDigits, so there that branch is dead. Other callers in the per-digit path may pass shorter spans. For them the U128 loop gives the same value, just in wider arithmetic, so the result cannot change. The benchmark of 12-digit values at precision 18, scale 6 goes through the head path anyway. Still, it's worth rerunning the benchmarks to confirm nothing moved.

The rest is formatting to the project's column limit. That means splitting the ternary in collect, the digitAt lambda and the long scanNumber and parseExponentForm calls, and bracing the single-statement if in parseDecimal. The same reflow applies to the tests, the benchmark (whose decimal.h include moves to the top as the main header), a test helper and the date constants header. None of that should change meaning. I'll apply it with the formatter rather than by hand so it stays consistent.

No new test is needed, since behaviour must not move. The existing suite already pins the relevant edges: not-a-number texts including lone point and sign, negative scales with wide magnitudes, 39-digit refusals, precision-zero inference, and magnitude bytes checked against long division. Those cover both the head path and digitsValue beyond 19 digits. The whole suite should pass unchanged.